Every run hashes the whole file it programs, and that hash is now one of the slowest parts of a run: the plain SHA-256 rounds take several times as long as streaming the file into the card. On x86-64 processors that have the SHA extensions, hashing should use them so it stops dominating the run. The same binary must still run and give identical digests on processors without them, and on other architectures. Both ways of computing the digest need to be covered by the existing standard vectors and the comparison against sha256sum.

Today the hash is FIPS 180-4 written out in scalar code. Compress takes the eight-word state and one 64-byte block. Sha256Add first fills the pending buffer and compresses it when it is full. It then calls Compress once for each whole 64-byte block left in the input and keeps the tail in Pending. Nothing is wrong with the result. The cost is the problem: a run hashes its whole file.

On x86-64 the SHA extensions do two rounds per sha256rnds2, and sha256msg1 and sha256msg2 extend the message schedule four words at a time. I can't turn these on with a global -msha, because the binary has to run on processors without them. So I mark one function with target("sha,sse4.1,ssse3") and choose at runtime. The check reads CPUID leaf 1 for SSSE3 and SSE4.1, since I use pshufb, palignr and pblendw, and leaf 7 subleaf 0 for the SHA bit. I compute it once through a function-local static in Sha256Start and copy it into a new Hardware field on the Sha256 struct. That header needs the field added. I keep the choice in the hash object, not behind a global function pointer or an ifunc, because then a test can clear the flag after Sha256Start and force the plain rounds on a machine that has the instructions. On other architectures a stub reports no support, and the empty CompressWithInstructions is never reached.

The instructions want the state as ABEF and CDGH with A in the highest lane. I convert from the dcba/hgfe memory order once on entry and convert back once on exit. To make that pay off, CompressBlocks takes a count, and Sha256Add hands it every whole block at once. The state then stays in registers across the bulk of the file. The pending buffer goes through the same routine with a count of one. With a count of zero the loop body doesn't run, and the state only makes a round trip through the shuffles, which gives back the same words. The plain path keeps calling Compress block by block, so its behaviour does not change.

Inside a block, each byte-swapped 16-byte chunk becomes four message words. There are sixteen groups of four rounds, rotating through four registers. From group 4 on, the register being replaced holds W[t-16..t-13]. sha256msg1 with the next register adds s0 of W[t-15..t-12]. An alignr by four bytes of the last two registers yields W[t-7..t-4]. sha256msg2 with the last register finishes the s1 part. The round constants are loaded four at a time from ROUND_CONSTANTS + 4·group. That only works if the table is a contiguous array of 64 uint32 values, and it probably is, but I'll confirm. After the first rnds2, a shuffle with 0x0E moves the upper two sums down for the second.

The tests become parameterised on a bool, named Hardware and Plain. Digest clears hash.Hardware when the parameter is false. The Hardware case skips when a probe Sha256 shows the processor lacks the instructions, so a pass there isn't quietly the plain path again. Both cases then run the standard vectors: the empty string, "abc" and the 56-byte message in pieces of 7. They also run the sha256sum comparison across sizes and piece lengths. That exercises the pending buffer, the single-block calls and multi-block batches on both paths.

Nothing else about the digest's interface changes. Sha256Start, Sha256Add and Sha256Finish keep their signatures, and callers get the faster path without any change on their side. The only thing they could notice is the new field in the struct.